The desktop window shows the dialogue only as text, so there is no way to see the calculated design at a glance. Users want to open a design overview (key figures, checks, output windows, currents, sweep) from the main window's text area menu, not only at startup.

Today MainWindow takes only the dialogue runner and an optional AnswerFeed used as a test hook. The text area has no menu entry for anything beyond what TextArea itself offers. The overview window lives in the front-end next to the Session and exporter, so MainWindow should not own or know about it. I'll pass an optional callback, show_overview, defaulting to empty. When it is given, the constructor adds a "Design overview…" action with F2 to the text area and switches the context menu policy to ActionsContextMenu. When it is empty, nothing about the text area changes, so existing callers and tests keep the old behaviour.

Taking a std::function rather than an OverviewWindow pointer keeps MainWindow free of the overview's header and its observer role. The front-end still needs its own F2 event filter, because the action's shortcut probably does not fire while a question dialog has focus. A test should check that the menu action appears only when a callback is passed and that triggering it calls the callback.